Changing pages in the view's tabbed sheet can leave it broken. The tab bar shows one tab, but the page being opened ends up drawn on top of another. This happens when a new page is requested during a page change, for example when focus leaves the hidden page and lands in the tree, which then asks for its own page. The last page asked for should be the one cleanly shown.

Today `ActivePage` acts at once. If the index differs from `m_pSheet->currentIndex()` and signals aren't blocked, it changes the page, and the sheet's change signal then makes and activates the page. But the sheet changes pages in steps. Its current index moves first. Then the old page is hidden, which pushes focus elsewhere, possibly to the tree, whose handler probably calls `ActivePage` again. Re-entering the sheet's page change at that point moves the tab bar but leaves the stacked pages half-swapped. I can detect this window because `currentWidget()` still differs from `widget(currentIndex())` until the change finishes. A small `FeuilleEnChangement` check wraps that.

Instead of acting during that window, I store the request in `m_PageDemandee` (-1 for none); a later request overwrites it, so the last one wins. At the end of the change-signal lambda, after `Initialise` and `OnSetActive`, I take the stored value with `std::exchange`. I reset it before re-calling `ActivePage` so a nested request can queue again. I skip it if it matches the page now current. I prefer this to a queued timer because it runs at a known point, with no event-loop ordering to worry about. The header needs the new member and the method declaration. A test should fire a page request from a focus change during a page switch. It should then check that the visible widget equals `widget(currentIndex())` and that the requested page is the one shown.